The tests for making the data do not say what happens when the optional settings are left empty. When no per-line text wrap is given, the cell text, line breaks included, should pass through untouched. When no separator specifier is given, every cell should get the plain cell separator, with the spans and the alignment still written around the text as they always are. The comment above the separator test should say this too. Without such cases, a later change could silently break the default output that most users actually get.

TextWrapPerLine runs a table of cases through the per-line wrap: "one-line", "raw-breaks", "line-break" and others, each with a wrap and a break string and an input and expected output. Every case sets a non-empty wrap, so none of them checks the baseline where the setting is off. SeparatorWithSpecifier is the same. Its cases ("asciidoc", "percent", "covers" and others) all give a sep_spec, so the path where sep_spec is empty and cell_sep is used on its own is never exercised. The comment above that test describes what "%m", "%h" and "%v" do, but it never says what happens when no specifier is given.

The need is coverage, not a fix. I add an "off" row to each table. For the wrap, I leave both wrap and break empty and feed "a\r\nb". The expected output is "|a\r\nb|\n", so the CR LF stays raw and nothing is wrapped per line. This is the obvious contrast with "raw-breaks", where each piece gets its own wrapper.

For the separator, the "off" row has an empty sep_spec, colspan "\\%d", rowspan "/%d", and empty cover and rule. The expected output puts cell_sep "|" before every cell. The colspan on the title comes out as "\\4" and the rowspan on V as "/2", and the X cell gets both, "\\2/2". After the spans comes the vertical alignment mark, and then the colour wrappers around the text, with the horizontal alignment mark just inside the opening one. This is the behaviour I want fixed in place: with no specifier, spans and alignment stay around the text, because nothing has taken them over. I also extend the comment with a parenthetical that says this, so the behaviour is written down and not only tested.

One edge case needs a look. The loop picks the alignment strings by testing whether the first character of the specifier is a tab. With an empty string, index 0 is the terminating L'\0', which is not a tab. So the "off" row gets "=", "^" and "~", the same as the non-asciidoc cases, and that is why the expected text has "~{<V}" and "^{=c}". Indexing the empty literal is well defined, so the test needs no guard.

While I am in that test I rename the struct field from spec to specifier, at its declaration and at the four places it is read. Other source files in this change are moving their css namespace alias and using declarations into a shared Office.h. A short name like spec is easy to misread next to sep_spec, and it could probably collide as shared headers grow. The longer name also reads better beside the sep_spec column comment. This is only a rename and does not change what any case checks.

The tests should pin down three things. An empty wrap returns the text byte for byte, line breaks included. An empty sep_spec falls back to cell_sep for every cell. In that fallback the spans and both alignments still appear around the text in the usual order. The existing cases stay as they are, so the new rows only add the baseline beside them.